Adding a polyhedron from caller-owned arrays checks every index and rejects bad meshes without changing the scene. Coordinates get no such check. A vertex or UV holding NaN or infinity is copied into the host as is, so a later step such as the bounding-box centre for the axes can fail quietly. Callers are also about to pass an optional normal per corner, with all-NaN meaning "no normal". A non-finite coordinate, or a normal that is neither finite nor all NaN, should be rejected up front with a clear error.

Right now `Check` runs the name, count, null-array and material-count checks, then returns whatever `CheckFaces` says. `CheckFaces` validates the face ranges and corner indices. Nothing looks at the float values. `AddPolyhedronArrays` promises that nothing is added on a fault, and that promise does not cover a NaN or infinite vertex or UV. The arrays are copied once and trusted afterwards, so a bad value moves on into the axes and bounds and, probably, into rendering too.

I'll add a `CheckFinite` pass and run it only after `CheckFaces` succeeds. The order matters for the corner normals. The number of corners comes from `faceStart[faceCount]`, and that bound can only be trusted once the face checks have passed. With zero faces there are no corners. For vertices and UVs I test `std::isfinite` on every component and report the first index that fails. `cornerNormal` is optional, so a null pointer skips the normal check. Each normal must be either all three NaN, which means none, or all three finite. A mix, such as one NaN with finite values, or any infinity, is rejected. I could instead have treated any NaN as "none", but then a partial value that is likely a mistake would go through silently. The writer tests only `.x` for NaN, so the validator has to be strict enough that this shortcut is correct.

The header comment needs to say that coordinates must be finite. Tests should cover these cases. A NaN vertex and an infinite UV are each rejected with their index and leave no object behind. A normal with one NaN component or an infinite component is rejected. An all-NaN normal is accepted and reads back through `ReadCornerNormals` as has=0. A null `cornerNormal` still works.